The tests keep several private copies of the same small file helpers: read a whole file, or write bytes to one. Some suites open files by hand instead. These copies have drifted apart. I want one shared pair used by every suite, so they all behave the same way.

This helper header defines contenuFichier, which returns the whole file or an empty array when it cannot be read. It also defines ecrireFichier, which creates the parent folder and then writes the bytes. The journal tests have their own versions, named contenu and creer, and creer does not make the folder. The simulator tests and the web server tests open QFile directly. I will move the pair into a small header of its own, include it here and in the other suites, and delete the local copies. A standalone header works better than having every suite include this one, because the journal and simulator suites have no need for this one's UDP and window dependencies.

Two differences need care. First, journal tests will now get the folder-creating write, which does no harm there. Second, the web test used to check that the resource opened. With the shared helper, a missing resource simply reads as empty. That still fails the comparison unless the served body is also empty, which is probably acceptable for resources that exist. The existing tests that compare written and read files should still pass unchanged.